The test portal serves media bytes as an ideal local server does: the whole reply at once, with byte ranges always honoured. Because of that, the player tests never meet the conditions a media server on a real network brings. Such a server may answer late, send slowly, ignore Range headers, stop part way and go on later, or hang up before the body is finished. I want a way to serve media under those conditions. For example, a test should be able to check that a radio file whose server stalls resumes where it stopped and does not restart from the beginning.

Right now replyMedia takes only a path, bytes and a content type, and the portal answers range requests with 206 and the asked part. The streamed_ replies cover Endless, EndlessChunked and Dripping. Dripping sends a fixed body in pieces at an interval, but it knows nothing about ranges or the offsets a player asks for. None of them can be late, stall until the test says so, or cut the connection at a set byte. So I am adding a MediaServing description with these fields: ranges on or off, a bytesPerSecond pace, delaySeconds, an optional stallAt and an optional cutAt. A new Kind::Media in Streamed carries it, and an overload of replyMedia takes it. The old three-argument replyMedia stays as it is.

Routing this through streamed_ rather than replies_ lets me reuse the content-provider path that already stops on hang-up or on stopping_. serveStreaming now also needs the request, for its ranges, and the path, to key the stall state. I also copy the Streamed out of the map before unlocking in handle. The provider then runs without the mutex held and does not point into a map entry that replyMedia could replace. The delay has to happen before any response exists: "late" means not even a status line. So in handle I wait on changed_ with the lock I already hold for up to delaySeconds, and stopping_ ends the wait early.

Serving without ranges is awkward because httplib slices the content provider's output to the request's ranges by itself. The only way to make such a server truly ignore Range is to clear request.ranges before setting the provider, which takes a const_cast. Then the reply is a 200 with the whole body and no Accept-Ranges. With ranges on, I set Accept-Ranges: bytes and status 206 when ranges were asked, and httplib does the slicing. Offsets in MediaServing count bytes of the whole body whatever range was asked, because the provider is called with absolute offsets.

The provider writes pieces of at most 4096 bytes. Each piece is clipped so that it ends exactly at stallAt or cutAt, which guarantees the provider is later called at offset == stallAt. At that point it registers in stalled_[path], notifies, and waits until stallsReleased_ has the path or the portal stops. releaseStall inserts the path and notifies. Later replies of the same path then no longer stall, which is what a "server goes on" test wants. stalledCount lets a test wait until the player is really stuck before releasing. At cutAt or beyond, the provider returns false, so the connection closes with the body unfinished. replyMedia clears any previous stall release for the path, and it also drops any replies_ or livePlaylists_ entry so that the new serving wins.

For pace, I record the first offset and the start time on the first call. Each piece is then due at since + (offset − first)/bytesPerSecond. Waiting on changed_ until that time keeps shutdown prompt: if stopping_ becomes true the provider returns false. The time is real time, not driver time, as the header comment says. The progress state lives in a shared_ptr per response, so each request keeps its own pace.

Tests should pin these down: a range request to a non-range server gets a 200 and the full body; delaySeconds holds back the whole reply; stallAt raises stalledCount and resumes after releaseStall; cutAt ends the body short. The radio test on top of this should check that a known-length station that stalls resumes by range from where it stopped and does not re-request from byte zero.